The grid-move tests, like the other world, hero and creature tests, still run against the global main form's world. They need that fixture to reset shared state, start a headless platform, and call move and fall functions that reach into the global world on their own. Now that the grid move functions take the world they work on, these tests should build a plain world of their own and hand it to each call. That keeps each test isolated from global state and from the shell, and it lets the tests say plainly which world a move acts on.

Today the GridMove fixture derives from WorldTest. Its SetUp first calls the base SetUp and then draws kRoom. The file-level helper Try dispatches a TMove to TryLeft, TryRight, TryUp or TryDown with only the walker's x, y, step and direction. Those calls work only because the move functions reach into a global world behind the scenes. The tests then read and write cells through At, check the occupied marks, and compare positions with Px.

The move functions now take the world explicitly as their first argument. That is what the reachability helpers in the shipped-rooms test now do when they pass w to ShouldFall and the Try functions. So the old calls no longer compile. The deeper need is for the test to own the world it moves walkers around in, rather than depending on the main form and a headless platform. The other fixtures are moving to PlainWorldTest from support/plain_world.h, which gives a world w and probably the Room, At and Px helpers that used to come from the world fixture. The creature fixture no longer defines its own Px, which suggests Px now lives there. I'll base GridMove on it too and drop the world_fixture include.

Try itself becomes a free function that takes a World& and forwards it. The call sites inside the tests pass w. I considered making Try a fixture member so the call sites would not change, but a free function that names the world keeps the dependency visible, and there are only a few callers to update.

Some test bodies, probably further down the file, call ShouldFall, TryLeft and TryUp directly with the old argument lists. Instead of rewriting each of those, I'll add small fixture members with the old signatures that forward to the global functions with w. They use the :: qualifier because a member with the same name would otherwise hide the free function, and the call with the world added would not compile. ShouldFall can be const since it only reads. I only need the ones those tests actually use. TryRight and TryDown are reached only through Try, so they need no wrappers.

SetUp no longer calls a base SetUp. I'm assuming PlainWorldTest either has no setup of its own or sets up its world in its constructor. The Hero fixture's SetUp doesn't chain to a base SetUp either, and CreatureTest seeds w.random directly, which fits a world that is ready at construction. I should still check this in plain_world.h. If PlainWorldTest does grow a SetUp, skipping it would leave state stale between tests. Tests that call Room(kRoom) again inside their loops keep doing so, because re-drawing the room is still how each case starts clean.

The test expectations themselves should stay as they are. An allowed move sets direction to move + 1 and leaves step alone. A blocked move leaves direction at 0 and sets step to 20, and succeeds once the marked cell is cleared. The occupied mark moves from the source cell to the target while x still equals Px(6), because the walker itself has not moved yet. A move snaps only the coordinate along its own axis. These checks now act on w, so they also confirm that the passed-in world is the one the functions mutate. The At writes, such as the ladder put at (3, 7), must change the same world the moves read from.